The script language does not clearly define which object a name means when the same name is both a global object and a variable. A name should be looked up first in the active object, then in its builder, then in the global objects, and only after that among the global code's own variables. This order needs to be fixed and covered by a test, so scripts resolve names predictably.

I want one test that fixes the lookup order, with the three kinds of caller next to each other. The script declares a module "x", which makes it a global object. The global code then declares an int variable also named "x". Calling "gettype" on x from each context shows which one was found, and "string t" prints the result. From the global code, its own variable wins, so I expect "int". A module such as "y" has no builder, so from inside it the global object x must come before the global code's variables, and I expect "x". An instance "o" of class c is made by the global code, which makes the global code its builder, so the builder's variables come before the global objects and I expect "int" again.

I still need to check that the resolver really walks active object, then builder, then global objects, then the global variables. If it does not, that code has to change along with the test. The expected output relies on print writing a newline and then "string t: " before each value, and on an exit code of 0. Each context pops its result into the same t, which keeps the checks simple.